Plans can carry a volume and fade-in/fade-out times for their music, but playback ignores them. Every music plays at the file's own level and starts and stops abruptly. Scheduled music should play at the plan's level and fade in and out as the plan says. Test listening should still play the file as it is, and the device volume should stay untouched.

The media player interface gains a way to set a shape, meaning a volume percent and fade-in and fade-out times, for the music opened next. The Pulse player is one implementation, so its header has to override that setter and keep the shape until the next Open hands it to the track. The class comment should say that volume and fades are applied to the decoded samples as they are copied into the stream. The other choice the code suggests is driving the device's volume, which I reject. It would change what the volume control means, and it could not be placed to the frame, the way timed starts and ends already are. A music with the default shape must come out exactly as it was decoded.

The fade-out has to end where the sound ends: at StopIn's time when that comes first, otherwise at the music's end. The playback side must pass each plan's shape through Open, Prepare and PlayMusic. Changing the shape must invalidate the prepared key. The test fake should record the shape in its open call, and tests should pin that a test listening opens with the default shape.